Per-model facts such as channel counts, group counts and product codes are hand-copied into separate switches and lists across the driver, the fxt layer, the API and the tools. Adding or changing a model means editing every copy, and the copies can drift apart. The facts should live in one place.

In this file, channels_of switches over ORVEL_S/M/L and returns 18, 36 or 54, throwing hw::exception(hw::invalid_argument) for anything else. The capabilities constructor then derives groups_count by dividing channels by the channels_per_group constant in the driver's header. That is a second copy of the model facts, next to the ones in product_code, is_known_model and the CLI helpers. I plan to read both numbers from the model's row in hw::model_profiles through hw::find_profile. An anonymous-namespace profile_of helper will do the lookup and throw the same invalid_argument on a miss, so channels_of keeps its contract and groups_count becomes profile_of(m).groups rather than a division.

Keeping channels_of public matters because ch_factory still points at it. The channels_per_group constant moves to hw, and the header re-exports it. A static_assert in the model code will enforce that channels equals groups times channels_per_group, so reading groups straight from the row cannot disagree with channels. Tests should pin the counts for the three models and check that an out-of-table model_t still throws exception 6.